The capture-window code for the type 45 family and the model 45 and 47 SDKs repeats the same bookkeeping three times. Each one records the requested window and skip mode, saves the four sensor window words, and writes the start row, start column, rows and columns registers by hand. Any fix to that sequence has to be made in three places, and the copies can drift apart. I want one shared path for this step that all three use. Register values, register order and stored state must stay exactly as they are now, so the cameras behave the same.

Right now three window setters carry the same block. They are CNoxCmos45FamilySdk::WriteAddressModeWindow, CModel45Sdk::SetCaptureWindow and CModel47Sdk::SetCaptureWindow. After AllocFrameBuffers succeeds, each one sets m_nSkipMode and the four m_nWindow* fields from the caller's arguments. Each then computes its own start row, start column, rows and columns, stores them into m_nSensorWindow[0..3], and writes kRegStartRow, kRegStartColumn, kRegRows and kRegColumns in that order. Only the arithmetic before that step differs. The family method aligns to -(2*f) and branches on type51. Model 45 adds 12 and 20 to rounded offsets. Model 47 uses y+1 and x, and passes height and width through unrounded. The storing and writing step is the same in all three.

I'll pull that common step into two protected helpers on CNoxCmosSdk, the base these SDKs share. The first stores the requested window and mode. The second stores the sensor window words and writes registers 1 to 4. I'm splitting it in two because the two halves happen at different points. The requested window is stored right after allocation, but the sensor words depend on geometry computed afterwards. I'm not moving the whole setter into a template method in the base, because the three computations and the trailing writes differ too much: blanking, read modes, and model 47's FPGA window latch. The base already holds the trigger helper for types 45 and 47, so this follows the same pattern. I'll put a short comment on each declaration in the header.

The helper writes register addresses 1 to 4 as numbers, while the callers use kRegStartRow and the related constants. I need to confirm those constants really are 1, 2, 3 and 4 in every class that calls the helper. If one model maps them differently, the shared write would go to the wrong registers. Probably they match, since the header describes registers 1..4 in exactly that role, but I'll check rather than assume.

Model 47 needs extra care. Today it fills m_nSensorWindow before the FPGA latch sequence and writes the sensor registers after it. With the helper, the array is filled when the sensor registers are written, so it now comes after the FPGA writes. That only matters if WriteFpgaRegister or WriteFpgaWord reads m_nSensorWindow, which seems unlikely, but I'll look. Model 47 passes height and width as rows and columns, not RoundWord(...) - 1, and that difference has to survive; the helper takes the values as given, so it does. In all three, an allocation failure still returns before anything is stored. The call to store the window stays after that check.

Other code also has to change. The two declarations go into the base header and the definitions into its source file. Any other subclass that sets m_nSensorWindow and writes these four registers by hand could use the helper as well. I'll search for further copies, but I'll leave them alone unless their register numbering matches.

A test should record register writes for each of the three setters. For the family type, it should run both the type51 and the other branch. It should confirm that addresses 1 to 4 are written in order with the same values as before. For model 47, it should confirm the FPGA latch 0, the four FPGA words and latch 1 still come before the sensor register writes, with the blanking and read-mode writes after. It should also check m_nSensorWindow, m_nSkipMode and the window fields after a successful call, and that a failed AllocFrameBuffers leaves them untouched.